A write to a MAC reaches every module that answers as that MAC. The apply pipeline still takes the first answer to its read and builds the write from it. A second module with the same MAC therefore goes unnoticed and can be overwritten from another module's block. When a write's echo is lost, the pipeline also sends the same write again blindly, without first checking whether the module already took it.

What's wanted:

- A module that answers as two is reported as ambiguous, names both answers, and is not written, even in a dry run.
- A write is repeated only after a read shows it did not arrive.
- An echo that is malformed counts as a failed write.
- A read-back that differs is confirmed by a second read before it is reported.

Today the pipeline reads a module, changes the block, writes it and reads it back. The table case for a differing read-back expects R, W, R. A separate test, LostEchoIsSentAgainUnchanged, pins the current retry behaviour: when the first write's echo is dropped, the exchange resends the identical bytes. That gives R, W, W, R and one retry in the batch stats. The trouble is that a lost echo does not mean a lost write. Resending may write a module twice. Nothing in the read guards against two physical modules sharing one MAC, because only the first answer is ever looked at.

The cause is twofold. First, the read stops listening as soon as one answer arrives. Second, the write is treated as an ordinary retried request. I will build on the listening support in the batch exchange. A listening request keeps its slot free, waits past the first answer, and hands back a second answer only if it differs. The differing answer can be another block, or the same block from another sender address. Two alike answers from one socket count as one module.

On the write side, a missing echo is followed by a read. If the read shows the plan, the module is set with a single write. If it does not, a second read is taken before writing again, so that one stray answer does not decide anything. This continues up to three writes, and then the module is reported as unanswered. I could simply tune the exchange's retry count, but that still repeats writes without checking first, so I am not taking that route.

Edge cases the table must cover:

- A twin answering with a different IP.
- A twin answering with the same block from its own socket.
- A twin answering late but still within one timeout.
- The twin case in a dry run, which must also come out ambiguous.
- One module answering every read twice alike, which must still be set.
- A late repeat of the first read answer arriving before the read-back, which must not be mistaken for it.
- The echo missing while the write was still taken.
- The first write lost.
- Every write lost.
- All answers arriving after the timeout.
- An echo whose length byte is 0, or that is cut after its header, which counts as a failed write.

A differing read-back now gets one more read after a quiet time before the verify failure stands.

The fake modules need new behaviours for all of this: a per-answer delay, lost writes, echoes with a wrong length or size, and a twin with its own optional socket. The result needs to carry a count of writes and the list of answers, and `set` has to take the same ambiguity check. Those parts are mostly in place in the other files. The old retry test goes, because the behaviour it asserts is exactly what is being removed.

In the table test, the delayed case cannot promise an exact command sequence, because late answers make the read count depend on timing. So `commands` may be empty, meaning it is not checked, and a `writes` field gives the expected write count instead; -1 means it is counted from `commands`. The test should check that the result's `writes` equals the writes the module heard. `written` should follow from that same count rather than from the expected list. For ambiguous outcomes, the test should assert:

- no `before` block is kept;
- exactly two answers are named;
- the first answer carries the module's IP and the second carries the twin's.